The automation server's screenshot command writes a PNG to whatever path it is given. A stray path can land inside the open repository's Git data and corrupt it. Screenshots should be refused inside the repository's Git folders whenever a repository is open.

The host's application interface now has a virtual `protected_directories()` that returns nothing by default. The render handler refuses any path that resolves inside one of those folders. `GitClientApp` does not override it, so today nothing about the open repository is protected. I will override it so that it returns nothing when `state_.repository_path` is unset and otherwise asks `git_directories_of` in the repository open code. That helper opens the repository and returns its git directory, plus the common directory when the two differ, as they do for a linked worktree. Protecting only the Git metadata, not the whole work tree, still lets screenshots go into a project folder, where a loose image is harmless.

Separately, `update` gains a call to `load_selected_content(state_)` right after the external-change check. What it loads each frame still needs a look. Tests should check three things: a render into the git directory is rejected; with a linked worktree, a render into the common directory is rejected too; and with no repository open, the application protects nothing.